The rational-function discussion always widens its plotting rectangle to at least x −5…5 and y −4…4, even when every listed point lies in a small region, so the plot shows mostly empty space. The bounds should be just the points' own extent, with the window framing them. Its value table should also be producible one row at a time, so it can be written on the stepper like the polynomial table.

Today RatFktResult starts its bounds at −1…1 on both axes. The discussion then clamps them outward to −5…5 and −4…4 before the poles are collected. That fixed minimum hides the true extent of the points. It also makes an axis with no points look like one that has them. I'll start the bounds empty instead: min at +infinity and max at −infinity, so lo > hi marks an axis without points. Then I'll drop the clamp and let the window's framing (FramePoints) decide the padding and what to do with an empty axis. Callers that read xmin…ymax directly as a view probably need a look, since an empty axis now gives infinities rather than a usable range. PolFktResult gets the same treatment so the two discussions stay alike.

For the table, I'll add RationalValueTableRows, which returns TableRows. Like PolynomialValueTableRows, it holds a shared_ptr to the measurer, because the rows may outlive the caller's stack. The existing QStringList function wraps the measurer in a non-owning shared_ptr and returns .all(), which keeps a single code path. The column formatting goes through the shared ValueColumnsTable, with the ok/" ---" cell logic kept per value. Tests should pin down that RationalValueTable output is unchanged, including poles shown as " ---". They should also check that the bounds match the listed points exactly, with lo > hi when an axis has none.